The device test suites have drifted into many tiny tests that each check one fact, plus assertions that lock in incidental details. The box test, for example, pins the exact index order of every quad even though it already checks that each face points outwards with the right winding. I want the suites trimmed and related checks merged into fewer, more meaningful tests. The behaviour that matters must stay covered. Harmless internal reorderings should stop breaking the build, and the suites should be quicker to read and cheaper to set up.

In the draw tests, the FillBox face test already does the real work. For each triangle it takes the cross product of two edges, dots it with the vector from the box centre to the triangle centre, and requires the result to be positive. That proves every face points outwards and turns counter-clockwise. After that, it loops over the six quads and demands the exact index sequence k+1, k, k+3, k+3, k+2, k+1. That sequence is an implementation detail. Another valid triangulation of the same rectangles would pass the winding check and fail this one, so I am dropping the pattern loop and keeping the geometric assertions, the vertex format check and the untextured-state checks.

Several tests are one or two lines and stand alone for no good reason. TheTextureMatrixStartsAsTheIdentity checks only that TextureMatrix equals IdentityPlaneMatrix. The FillBox default-pixmap test depends on exactly that, because its texture coordinates only come out as expected through an identity texture matrix. So I am moving the assertion to the very start of that test, before DefaultPixmap is assigned or anything is drawn, and renaming the test to say what it now covers.

Likewise, FillRectIsPublishedForScripts exercises the same drawing as FillRectIsOneUntexturedQuad, only through the reflected FillRect method. Folding it into the tail of the FillRect test keeps one test per behaviour. The catch is the state left by the merge. The case loop has already recorded draws, and the script part asserts Draws.size() equals one, so it has to call ClearRecords first. The standalone version set the colour to 0xFFFFFFFF, which the merged test no longer does. I still need to check that the script part's colour expectations hold with whatever colour the case loop leaves behind, and adjust either the expectations or the setup if they don't.

The DrawLine2 test checks that one segment is recorded with its two points and its width. Before removing it, I need to confirm that DrawLine2 is still exercised somewhere else, or accept that its recording of a single segment is thin enough to be covered by the line assertions in the DrawBox test. I would rather look than assume.

The same pass applies to the sibling suites. The caret blink, show/hide and destroy tests become one test, and the two light tests become one. In the pixmap suite, the single-element null loop becomes direct calls, and the margins-in-texture-pixels check moves into the nine-slice test after a ClearRecords. In the mesh suite, the clamping case for First and Last beyond the mesh folds into the static-frame test. The render-state test switches to an explicit table of groups, so it is clear which states clear which. Dropped includes such as algorithm and cmath follow once the sixty-frame blink loop goes. Any CI filters or docs that name the old tests will need updating, because several tests are renamed or removed.

What the tests must still pin down is as follows. Box faces point outwards with counter-clockwise winding. The texture matrix starts as the identity, and the default pixmap is bound through it. FillRect yields one untextured quad with the right stage and nearest-filter state, and it stays invokable from scripts with a single resulting draw. Empty or degenerate rectangles and boxes still draw nothing. The DrawBox edge count and the zero-or-negative width guard stay as they are.